This test file has to build and run on every platform the utility library targets, not only POSIX. Today it includes <arpa/inet.h> and calls inet_addr and strtok_r, which other platforms lack or name differently, so the file cannot be built there. IsValidIP should still be checked against a literal rendering of its rule, over edge and generated texts. The IsSameIp length-limit test should stay here. The check that IsSameIp reads texts the way the C library's parser does needs a home that is built only where that parser exists.

The file checks two things today. LiteralValidIp restates IsValidIP's rule literally. It copies the text into a NUL-terminated vector and walks it with strtok_r on ".". It rejects any token with a non-digit and saturates the value at INT_MAX the way atoi does. The first number must be 1 to 254 and the others at most 255, and a fifth number fails. Separately, ReadsTextsAsTheCLibrarysInetAddrDoes takes a list of awkward texts (octal, hex, short forms, trailing junk, overflow). For each one it asks inet_addr for a value, turns it into dotted form with Dotted, and expects IsSameIp to match that form and to reject the neighbour made by flipping the low bit. Both depend on POSIX: the second needs inet_addr and ntohl from <arpa/inet.h>, and the first needs strtok_r, which is not standard C++.

The inet_addr comparison is tied to one platform's C library. Porting it would mean another platform's parser, and that parser may read octal, hex or short forms differently. I move it out to a test file built only on Linux and leave a note in the header comment saying where it went. The other files in this change follow a similar pattern: child-process, fifo and chmod tests leave the shared files, the utimensat call gives way to std::filesystem::last_write_time, and a comment in one of them points to a platform-specific counterpart. Once the comparison is gone, Dotted and ExpectReadAsInetAddr have no callers here and go too. SameIp stays, because OverlongTextsAreNoAddress still uses it.

For LiteralValidIp I could reach for strtok_s on Windows behind a macro, or for plain std::strtok. The macro forks the reference model across platforms. Plain strtok keeps hidden global state, and the neighbouring SharesNoTokenizerStateWithItsCaller test is all about that state, so the model should not touch it. I split by hand instead: find the next '.' with std::string::find, take the run up to it, and skip empty runs. That is exactly what strtok does with a run of delimiters, including leading and trailing dots. The digit check, strtoll with ERANGE and INT_MAX saturation, and the range rules stay as they are. Only the token now comes from a std::string, passed to strtoll through c_str().

Edge cases need checking against strtok. An empty text gives no tokens and returns whatever the four-number rule gives for zero parts, as before. "..1.2.3.4.." gives four tokens in both versions. A fifth non-empty run still returns 0 before its digits are read. One divergence is an embedded NUL. The old copy stopped strtok at the first NUL. The manual split keeps going, so the NUL sits inside a token, fails the digit check and returns 0. Whether that matches IsValidIP depends on how ValidIp passes text to it, and on whether the generators ever produce a NUL. That still needs a look; if they can, the model should probably stop at the first NUL too.

The header comment has to change as well. It should say "strtok" instead of "strtok_r". It should describe IsSameIp's part here as only the length limit, and say that the comparison against the C library's parser now lives in the Linux-only file. The rule comment above LiteralValidIp should spell out that the numbers are the runs between dots, with empty runs skipped. The Linux-only file has to take over the same text list and the same checks against inet_addr. Its build entry probably needs adding wherever the other Linux-only tests are listed.

The existing agreement tests over edge and generated texts should keep passing unchanged. That is the real check that the hand-written split agrees with strtok. Repeated, leading and trailing dots are the edge texts to make sure are in the list.